A display numeric declared SIGN SEPARATE (leading or trailing) without an S in its picture, for example PIC 99V99 SIGN LEADING SEPARATE, is sized and read as if the picture were unsigned. Its 4 digit bytes are taken at face value, so the sign byte is read as a digit and every later field in the record is misaligned. cobc rejects such a picture, but copybooks like this do exist. Under the tolerant, extended rules, the field should get its own sign byte, be counted as signed, and decode to the right value. The classic and strict rules should keep reading the picture as written.

Today the sign clause on a DISPLAY number only changes storage when the picture has S. Given "99V99" with SIGN_LEADING | SIGN_SEPARATE, the format reports a storage length of 4 and decodes the first four bytes as digits. For "-3050" that gives "-3.05" under the classic rules, because the minus lands where a digit should be. A trailing separate sign is worse: the sign byte is not even inside the field, so "3050-" reads as "30.50" and the '-' spills into the next field. The cause is that the separate flag is tied to the presence of S when the format is built.

I want the tolerant rules to act as if the picture had S whenever SIGN SEPARATE is given on a display number. The storage length grows by one, the number shape becomes signed, and the sign is taken from the leading or trailing byte. The sign byte must not count as a digit position, so the shape of 99V99 trailing-separate should stay 4 digits, 2 after the point, signed. One option is to rewrite the picture text to insert an S. I would rather set the signed and separate state directly at format construction, gated on rules.tolerant. That keeps the picture string the user wrote intact and avoids special cases for V, P or lowercase "v99". The classic path (default CCBFormatRules) and strict (extended without tolerant) stay as they are. That matters because the classic services and strict parsing must still lay out 10 bytes for the record in the other test.

Edge cases need care. A picture that already has S must behave the same under every rule. An embedded sign (SIGN_LEADING without SEPARATE) takes no byte of its own. Edited pictures such as ZZ9.99 and alphanumeric X(3) must ignore the clause entirely. EBCDIC has to work too, with the sign byte 0x60. A leading "+" should give "+00.07", which keeps the explicit plus, and a trailing "+" on 9(3) gives "+123".

Beyond the format itself, the layout's offsets and record length depend on storageLength, so those should follow without further work. The layout XML save and load has to keep the tolerant behaviour, which probably means the document passes the extended and tolerant rules through to the tree it builds. Column info for the extended service should report the wider field, while the classic main keeps the old width. I still need to check where the loader completes the rules it hands to the document.

The new format test is table-driven over picture, sign, charset and bytes. For each case it checks storageLength and decoded text under tolerant rules. Then, for both the classic and strict rules, it drops the last byte when the texts differ and checks that the classic reading is unchanged. A final assertion pins the number shape to "4 2 1".